Two of our benchmark programs each carry their own private copy of the code that measures CPU time and peak memory through getrusage. One is the download-engine bench, which runs one scenario per invocation. The other is the startup bench. The copies have already drifted apart slightly: one takes a "who" argument and the other is hard-wired to the current process. Any fix or change to how these figures are computed has to be made twice. I want one shared definition that both benches use, with the printed numbers and RESULT lines unchanged.

The engine bench defines two helpers in its anonymous namespace. CpuSeconds(int who) calls getrusage for the given target and adds user and system time, with the seconds and microseconds parts summed separately. PeakRssMb reads ru_maxrss for RUSAGE_SELF and divides it by 1024. The startup bench defines a CpuSeconds with no parameter that always uses RUSAGE_SELF, along with an identical PeakRssMb. Both files include sys/resource.h for these helpers. The code is the same logic copied twice, and the first divergence between the copies is already there.

I plan to move both helpers into a small shared header that both benches include, and name them NdCpuSeconds and NdPeakRssMb. The prefix keeps the names from clashing with anything else in the bench sources, and it matches the rest of the project's naming. Giving the bench-specific helpers a header of their own is simpler than folding them into a broader test-environment header such as NdTestEnv.h. The benches are the only callers, and this keeps the rusage dependency confined to them. The startup bench calls the CPU helper with no argument, while the engine bench passes RUSAGE_SELF or RUSAGE_CHILDREN. So NdCpuSeconds probably needs a parameter that defaults to RUSAGE_SELF, which lets a single function serve both call shapes.

The engine bench still names RUSAGE_SELF and RUSAGE_CHILDREN directly in RunCurl and RunEngine. That means the shared header has to bring in sys/resource.h itself, so I can drop the local include without losing those constants. The unistd.h include stays in the engine bench, because CurrentRssMb and probably other code there still use it. CurrentRssMb stays local for now, since only this bench samples memory at the half-way point.

The arithmetic has to carry over exactly, or the numbers will change silently. The CPU total must still add both time fields, with microseconds divided by 1000000.0 as floating point. PeakRssMb must keep returning long, because both benches print it with %ld in printf-style format strings, including the RESULT lines that downstream tooling probably parses. The child CPU figures are still computed as differences around the run: before and after the curl QProcess, and before and after the scheduler for ffmpeg time. That means any children reaped earlier remain excluded, just as they are now. The peak RSS value is still the process-lifetime maximum, which is why the bench runs one scenario per invocation.

Besides the two benches, the shared header has to be placed where both targets can find it. That probably means adjusting the include path or source list in the bench build configuration, which I still need to check. While editing the startup bench, I'll also let the formatter reflow its human-readable printf line. The text of that line stays the same.

For verification, I'd run each bench once before and once after the move and compare the RESULT lines field by field. The keys and their order should be identical. cpu_s, ffmpeg_cpu_s and peak_rss_mb should fall within normal run-to-run noise. The startup line's "peak RSS ... MB" should still report megabytes, not kilobytes. A build check should confirm that both targets compile without their local sys/resource.h include, which proves the header supplies the RUSAGE constants.